When the station simulator runs with live inputs, every channel moves only as a counter or as a sawtooth ramp, whatever the channel really is. Digital-on channels, digital patterns and process values such as temperatures all end up looking like ramps over a fixed span, and a process value ignores the range its module's parameters select. Anyone watching a client against the simulator sees implausible data. Live inputs should move according to each channel's kind. Process values should move smoothly within the raw range chosen by the slot's parameters, and neighbouring channels should differ. The help text and header comment should describe this.

Today LiveValue has two cases. A Counter channel returns step plus index, masked to the channel width. Every other channel gets the ramp: a phase of (step + index*7) modulo kRampSteps, scaled to 0..100 for float32 channels, or to 32000 (for 16 bits or more) or the full bit range for smaller ones. The InputChannel already carries a kind, a raw_range, a raw_ranges map and a range_selector_byte, and it is handed to LiveValue. But LiveValue uses none of these beyond Counter, and it has no access to the slot's parameters. So the parameters can't pick a range.

I'm turning LiveValue into a switch over every ChannelKind, so a kind that lacks a case stands out. Counter keeps its behaviour, with the mask moved into a small WidthMask helper that also covers 64 bits. On returns all bits set. Pattern walks a Gray code that advances every kPatternSteps live steps, offset by index*3, so one bit flips at a time and neighbouring channels differ. Ramp keeps the old code, with the float conversion moved into FloatBits so that Process can use it too.

For Process I want something that looks like a real measurement, not a sawtooth. A raised-cosine wave over kProcessSteps (600 steps, a minute at the default 100 ms step) goes from range.low to range.high and back without jumps. The phase is offset by kProcessSteps/12, so channel 0 starts above the low end and is already rising. Each channel is also shifted by index*(kProcessSteps/7), spreading channels across the wave. I could have reused the ramp and rescaled it, but the jump at wrap-around looks like a fault on a trend display, which is the thing I'm trying to avoid. The range comes from ProcessRange. If range_selector_byte is negative or points past the parameter bytes, it falls back to raw_range. Otherwise it looks up the selected byte in raw_ranges, and an unknown selector also falls back to raw_range.

To get the parameters in, LiveValue takes a span of parameter bytes. LiveOrFixedInputs passes params_[slot]. I still need to check that params_ is sized to cover every slot, including slot 0 for the adapter's own inputs, and that an empty vector there is fine. The span code handles an empty span.

Edge cases. Integer process values are rounded with lround, then cast through int64_t before masking. A negative low end therefore gives two's-complement bits of the channel width, which is what PutChannel should write for a signed channel. I should confirm PutChannel doesn't sign-handle these again. Float32 process channels go through FloatBits of the float value. The Gray code uses a shift and XOR, so it is fine at any width. The header comment on SetLiveInputs still says "counters and ramps" and the --inputs help text says "counters, analog ramps", and both need rewording.

Tests should pin these down. An On channel reads all ones at its width. A Pattern channel changes exactly one bit between pattern steps and holds still within one. A Process channel stays within its range, starts above low at step 0, and rises by step kProcessSteps/12. A selector byte in the parameters switches the range, and a missing or unknown selector uses raw_range. Two neighbouring process channels differ at the same step. Counter and Ramp output should stay unchanged.